The crawler and item-parser tests each build their own copy of the same test setup: a fake window, a temporary program folder, an extraction session with a shortened pause, and small helpers for reading the breakpoint, finding the output file and listing row titles. The copies have already drifted, for example in pause length and stop handling. I want one shared setup that all three test suites use, so the eBay collect tests, the Taobao shop crawl tests and the Taobao item parser tests run a session the same way. A fix to the harness should then land in one place.

In this test file, `Program` owns a `FakeWindow`, an `ExtractionSession` built on a folder the caller passes in, and an `ExtractionController`. It sets the eBay platform and the format, cuts the pause to 0.002, and offers `collect` and `breakPoint`. Nearly every test makes a `QTemporaryDir` only to hand its path to `Program`. Output paths are spelled out in full through `session.paths().outputFile(...)`, and one test loops over `window.rows` to gather titles. The Taobao shop crawl test has its own `Crawl` and the item parser test has its own `Run`. Both repeat the window, temporary folder and session setup, and `Crawl` adds a 0.001 pause, a stop command, and `autoSave`. Three slightly different harnesses for the same thing is the underlying problem.

I'll add a shared header with a `ShopRun` base and a `rowTitles` helper. `ShopRun` owns the window, a temporary folder, and the session. It takes an optional shop URL, output base name and program folder, and falls back to its own temporary folder when no folder is given. It fills in the run state, shortens the pause, and installs a stop command that counts stops and flushes the writer once the header is written. It also carries the `breakPoint` and `outputFile` helpers. I could keep each suite's struct and copy fixes between them, but the drift already present shows that doesn't hold up. Inheriting from a base keeps `program.window`, `program.session` and `program.breakPoint(...)` working in the existing tests without edits.

For `Program`, the constructor becomes format-first with an optional folder. Most tests then drop their `QTemporaryDir`. The resume test still passes one folder to both runs, because the second run has to read the breakpoint the first one left. The controller is now a default member initializer bound to `session`. Base classes are built before members, so the session exists by the time the controller takes a reference to it. One behaviour needs care. `ShopRun` clears `stopRequested` because the crawl and parser tests call the crawl directly. `Program` goes through the controller's collect command, so it sets `stopRequested` back to true to stay idle until collect runs. I still need to check that `collect()` resets that flag itself, as the comment assumes.

Some details change along the way. The pause drops from 0.002 to 0.001, `autoSave` becomes 1, and `Program` now has a stop command where before it had none. That should be harmless, but the stop-button test, which presses stop after ten rows, is the one that would show a difference. Its expectations of breakpoint "1", count "10", the final status text and 11 output lines should still hold. `rowTitles` uses `cells.value(0)` instead of `first()`, so a row with no cells gives an empty string rather than asserting. For the item-parser `Run`, the only per-suite setting left is the output base name. The `window.format = 0` line goes, which probably relies on the fake window's default, and I should confirm that.

The other suites change with this. `Crawl` keeps only its platform, format, base name and the breakpoint marker, and its `ini(...)` and `stopCommands` callers move to `breakPoint(...)` and `stops`. Both suites also hold `FixtureWebServer` directly as a member instead of through a `unique_ptr`, and they lose includes they no longer need.

The tests should keep pinning down what they did before: requested pages, row titles and keys, breakpoint values, `window.running` being false afterwards, and output line counts through `outputFile()`. The two-run store test and the resume test are the ones that show whether a shared program folder and the controller's idle start still behave.